Controls on a form cannot find out when their form is about to unload. Only the host's single QueryUnload handler hears it. A control that needs to act then, such as cleaning up or stopping its own tracking, gets no notice. It also cannot learn whether the host refused the close. Controls need that notice, including the host's verdict.

Right now Form asks the host's QueryUnload directly in three places: unload() with FormCode, the SC_CLOSE branch of WM_SYSCOMMAND with FormControlMenu, and WM_CLOSE with FormCode. Each call site has its own copy of the "QueryUnload && QueryUnload(...)" test. QueryUnload is a single std::function owned by the host, so a control can't chain onto it without clobbering the host. I'll put the question in one private queryUnload(reason). It asks the host first, then tells every registered hook whether the unload was cancelled, and returns the verdict. Hooks register through hookQueryUnload, which returns an id, and leave through unhookQueryUnload. The ids are plain increasing ints. Hooks only observe. The host keeps the decision, so a control can't veto.

A hook may unhook itself while it runs, so I call hooks from a copy of the list. The test should refuse a system-menu close and check that the hook saw cancelled=true. It should then unload from code, which the host allows, and check that the hook got false next. Both reasons must reach the hook.